The include block at the top of this source file is out of alphabetical order: the gui/common headers sit after the gui/mainwindow ones. Reorder the includes so they sort consistently. This matches the project's ordering convention and keeps formatter or lint checks quiet.

Right now the project includes come in sorted order from common/, then context/, then the gui/mainwindow group. After that come gui/common/dialogmessages.h, enternavigation.h and palette.h, and then settings/settingsstore.h. By plain path sorting, "gui/common" comes before "gui/mainwindow". So that trio is out of place, probably because it was appended when those helpers moved to the common directory. The fix is to move the three gui/common lines up, directly ahead of desktopstartup.h. The three keep their relative order, and the Qt includes below the blank line stay untouched.

This is purely cosmetic. The headers should be self-contained, so changing their order should not change what compiles. Still, if one of the mainwindow headers quietly relied on a gui/common header being included first, or the reverse, a build will show it. The only thing to verify is that the file still compiles. No behavior test applies. Other files that have the same misordering probably deserve the same look.